When an update is ready but work is still running, the updater waits by polling until things go idle. If the updater object is destroyed during that wait, the waiting poll is not simply freed. It has to be woken and run one more turn of the event loop before it can end. Tearing down mid-wait should free everything at once, with no leftover work.

Right now shouldPostponeRelaunch starts pollUntilIdle, a QCoro coroutine that loops. Each pass it puts a QTimer on its own frame, points m_pendingRelaunch at it, and co_awaits it. On resume it checks a QPointer to self and compares the generation UUID. Both the destructor and clearPendingInstallation restart that timer at zero to wake the coroutine early. So destruction depends on a later event-loop turn letting the suspended frame notice we are gone. Until then the frame stays alive and nobody owns it. A bit of bookkeeping, including the generation check and the self guard, exists only because of this.

I'd rather make the timer a single-shot QTimer member, m_pollTimer, connected in the constructor to a plain pollPendingInstallation slot. The member dies with the object, so the destructor can be defaulted. clearPendingInstallation simply calls stop(). The slot returns early when m_hasPendingInstallation is false. Otherwise it installs once m_confirmingSessionClosure is false and m_isBusy() is false. If not, it re-arms with m_environment.pollInterval. The first check still happens at zero delay, after the question has been answered. Tests should pin down three things. Destroying the object mid-wait must be clean and must not install. Clearing must stop polling. Installation must happen once the object goes idle.